The points for destroying pieces are written as bare numbers inside the engine's shell and self-destruct code: 50 for a shell kill, and 20 per piece a blast destroys, the bomber included. Any other code that plays battles and must score them the same has to copy these numbers. I want each value defined once and named, so every scorer stays in agreement.

Today `Fire` adds 50 to the firing army's score when its shell empties a target cell. That happens only after the check for the enemy key, which ends the battle with no points. `Blast` adds 20 for the bomber's own cell, then 20 more for each neighbour at x-1 and x+1 whose cell is still nonzero after the chain check. So a bomber with both neighbours occupied earns 60. The literals live inside the template bodies, and nothing else can refer to them. Odds and rankings are probably moving to a separate compact-field battle, which must award exactly the same points or its outcomes will drift from the engine's.

I'll put two named `inline constexpr int` values at namespace scope next to the engine, with a comment saying what each one pays for. That is simpler than making them template members or passing them in. Another battle implementation can then include the same header and use them. The amounts and the places that award them stay the same. I still need to check that the compact battle uses these names and not its own literals. A test should compare the scores of both engines on battles with a shell kill and with blasts that take zero, one and two neighbours.